The plan-versus-fact window for an order has no way to print. Pressing a print button should open a print preview of the report. Its title should read "План и факт" with the order number, and the page header should carry the organisation's name, so the report can go on paper.

The window already fills its sections. The production table has one row per operation, with the name, the quantity and a note such as "Непрокрас", and over-issues are marked in red. What it lacks is a way to print. I want a btnPrint button that builds a report document and hands it to the shared preview mechanism the other report windows probably use. I should not draw a printer dialog from inside the window. Going through the common preview path means a test can intercept it with zel::reports::ScriptedPreview rather than opening real UI.

The document needs two title lines: "План и факт" and "ЗАКАЗ № " followed by the order number. Its page settings need the organisation name, taken from wherever the app stores it. I still need to check how other windows fetch that name. The test should pin down three things: exactly one document goes to preview per click, the title lines match exactly, and the organisation reads "Типография Лист" from the fixture data.